Two gaps in the cash-session till. First, any logged-in user can add a cash movement into a session someone else opened. The service only accepts a cashier's movements into their own session, so the till keeps movements that will never be taken. It should refuse at once, with a clear message, unless the user opened the session or is an administrator. Second, when a credit sale is refunded during a session, the refund leaves no trace. It should count as a refund under the credit method without touching the expected cash in the drawer.

Right now `addCashMovement` checks only that a session is open, then inserts a cash movement under whoever is calling. Closing already limits who may act to the opener or a manager, and the test for closing shows that. Movements have no such check, so Paul can add an outflow into a session Jean opened. The till accepts it, and the sync service will never take it. I'll put the check right after the open-session check, using the same rule the rest of the repository uses: `session->ouvertePar` against `m_identity().userName`, or `canManageProductsRole` on the current role. It has to throw before `_insertMovement` runs so nothing is written. The French message has to say who may add a movement.

The refund problem is in `recordRefund`. After the refund runs, it writes one REMBOURSEMENT movement per entry of `paidByMethod(*sale)`. A credit sale was paid with nothing, so that map is empty and no movement appears. The report then shows no refund at all. I considered teaching `paidByMethod` to return credit, but that would probably change how sales are counted elsewhere. I'll handle it locally instead. When the map is empty and the sale's type, trimmed and upper-cased, is the credit sale code, I'll put the sale total under the credit refund method. The movement then carries moyen "credit" and the sale id as its reference. The session figures presumably already treat non-cash methods as outside the drawer, so expected cash should not move. The closing-report test elsewhere pins down that the ticket prints it as its own line.

Edge cases: a credit sale that did record payments keeps its real methods. Only the empty case falls back. A refused refund still leaves no movement, because the insertion happens only after `refund()` returns.

Tests in this file pin down both behaviours. For movements: Paul is refused, the message is exact, `mouvements_caisse` stays at zero, and with the admin role the same call succeeds and records Paul. For the refund: open with 100, sell 500 on credit to a seeded client, make one cash sale, then refund the credit sale as admin. The report should show one refund, 500 under credit, zero cash refunds, expected cash of 350, and a single movement with moyen credit referencing the sale.